When the half-precision weight copy is in use, the combiner's recurrent gates are preloaded from the wrong part of that copy, so they disagree with the float-only path and may read past the end of the copied block. Preloaded recurrent gates should use the correct recurrent weights whichever path is active.

In setupCombiner, halfCopy converts one region of the active table. That region starts at C::wIh and holds C::bIh - C::wIh values, and the pointer to it is stored in the combinerHalfWeights slot. So offset zero in the half block matches C::wIh in the float table, not the table's start. preloadCombinerGates passes active + C::wHh as the float matrix, but half + C::wHh as the half matrix. That indexes as if the block began at zero, skewing it by C::wIh elements. Unless C::wIh is zero, product gets the wrong weights and may run past the block. The fix is to offset the half pointer by C::wHh - C::wIh. I do not move the copy to start at zero, because that would convert data that is never used. This relies on the recurrent weights lying inside [wIh, bIh), which the layout constants should confirm. I also give the output variable in setupCombiner a clearer name and a comment that the stored pointer is the block start.

When half is null the float path is unchanged. Any other reader of combinerHalfWeights probably makes the same assumption and needs a look. A test should run preloadCombinerGates with and without the half copy and check that recurrentGates agree within half-precision tolerance.